Scanning a folder of many documents is slower than it needs to be. Each file load asks the system about the file several times before reading it, and a regular file that grows while it is read can push the result past the size cap unchecked. Loading should cost one look plus the reading, and it should respect the cap for every kind of file.

Today `TextFile::load` opens the file buffered and then builds a `QFileInfo` to learn whether it is a regular file. It calls `file.size()` and then `readAll()`. Only devices and pipes go through the stepped loop that stops once past `MaxSize`. That means several stat calls plus buffering for every file in a scan, and a file that grows between the size check and `readAll()` is read whole, past the cap. I want a single `fstat` on the already-open handle to give both the kind and the size. I also want to open with `Unbuffered` so the read goes straight through.

The one loop then serves every case. For a plain file the step is its size plus one, so a file that has not changed is read in one call, and the following empty read confirms the end. Devices and pipes keep the 64 KiB step. A plain file already larger than `MaxSize` is still refused without reading. The scanner's own per-file checks should probably move to a single stat as well. A test should pin down that a file at the cap loads, one just over it reports too large, and a pipe still stops past the cap.